In the statistics window, hovering a good in the goods list (stock or production category) shows a tooltip that can land on the chart's caption line. That caption reads "Warenbestand: …" or "Produktion: …" and names the series on the chart. The tooltip should leave that caption readable while the mouse is over a good. The tooltip is what explains the good, and the caption says what the chart shows.

Today MO_Statmenu_Waren_waehlen calls tooltip(99, eintrag) and ziel(...), so the tooltip keeps clear only of the hovered icon's frame. The caption is printed elsewhere, by TPU_Statistiktexte, at cx - 240 + dx, cy + 8 + dy, so nothing tells the tooltip placement to avoid it. The mouse-over code now carries a second rectangle, MO_Tooltip_frei, beside MO_Tooltip_Ziel. MO_Mouseover clears both, and the placement presumably avoids both. So I fill MO_Tooltip_frei with the caption's bounds right after ziel(). I could not simply enlarge the target rectangle the way warenslot_info does: the caption sits well away from the icon grid, and one rectangle covering both would push the tooltip far off.

The caption's position must come from one source. I lift the hard-coded -240/+8 and the file-local right edge of 260 into shared TPU_Statistik_Zeile_X, TPU_Statistik_Zeile_Y and TPU_Statistik_Textrand_rechts in Statistiktexte.h, which the drawing code then uses too. The line is printed at its base line, so its box extends kZeilenhoehe (20) up for the letters and kUnterlaenge (6) down for descenders and outline, with one pixel of slack on the left. I use the window centre without dx/dy, as ziel does. The box spans up to the right text edge, which also covers a long caption that shifts left. A test should hover a good, then check that the caption area of the screenshot is unchanged compared with no hover.